The UI widget sources and their tests are formatted inconsistently. Some constructors are crammed onto one long line, some lambdas run past the line limit, and the negation spacing varies. The wanted outcome is one consistent formatting style across these files, so that readers and reviewers see uniform code and later diffs carry no formatting noise.

In the user message widget, the constructor has an empty body spread over separate brace lines. The `connect` call that hooks `_on_message` to a lambda that forwards to `show_on_message_thread` sits on one line that is too long. Elsewhere the style drifts in the same way. Constructor initializer lists put several bases on one line. Negations are written as `!x` rather than `! x`. The `||` continuation in `ToolTipWidget::frozen` leads the next line. Lambdas and test tables use wide layouts. I am applying one formatter style to all of them rather than tidying each file by hand. That keeps everything consistent and lets the tool maintain it from now on.

Nothing in the behaviour changes. The `SafePointer` is still captured by value and handed to `show_on_message_thread`, and the comment about the weak reference stays where it is. Each edit only moves whitespace and line breaks. The existing `UserMessageHoldTimes` scenarios should pass unchanged, and they are the right check that the reflowed test tables still hold the same values.